The keyed archive hands UUIDs around as a bare 16-byte array alias of its own. Every caller that already works with the platform's UUID type has to convert to and from raw bytes just to archive a UUID field. Encoding and decoding a UUID should take and return the platform UUID type directly, so archived classes can store it as-is. The wire format and the behaviour of round trips should stay exactly as they are.

Right now the header declares UuidBytes as a std::array of 16 bytes, and the only reason it includes <array> is that alias. Archiver::encodeUuid takes one and appends its bytes after the kUuid tag. Unarchiver::decodeUuid copies the node's raw text into one and returns it. The parser sizes a UUID node with sizeof(UuidBytes). The platform already has a Uuid type in platform/uuid.h, which probably exposes a fixed Bytes array, a bytes() accessor and a constructor from Bytes. Keeping a second, parallel representation in the archive only forces conversions at the edges. So I'll include that header, drop the alias along with <array>, and switch both signatures to Uuid. I'm not keeping UuidBytes as a deprecated alias, because it would just preserve the duplication.

In the implementation, encodeUuid writes value.bytes(). decodeUuid memcpy's into a Uuid::Bytes and constructs the Uuid from it. The parser's fixed length becomes sizeof(Uuid::Bytes). That size must stay 16, or existing archives stop parsing; Bytes needs checking to confirm it is exactly that array. The truncation check before a UUID node's raw read must still hold. Any class that stores an optional UuidBytes needs updating, including the test Sample and the fuzz node, and other users of the alias probably still need a look. The round-trip test should construct a Uuid from known bytes 1 through 16 and confirm it decodes back equal, which pins the byte order through the round trip.